On the load panel opened from the title, the page indicator should show ten marks, one per page, with the current page's mark lit. On the last page that mark does not appear: the button bar beside the indicator is repainted and wipes it out, so the player cannot tell which page is open. Every mark should stay inside the indicator's own area and stay visible in both the save and load modes, however wide the indicator's picture is. The last page's mark should light up like any other.

I think the indicator's picture is drawn wider than the area it owns. The button bar next to it is repainted from the clean page, so anything past the indicator's area gets painted over. Page 9's mark is the rightmost, so it is the one that disappears. The fix probably belongs in the panel's drawing code: keep the marks within the 120 x 40 area rather than shift the button bar or change its repaint order. The bar's repaint from the clean page is what keeps it correct, so I would rather the indicator stay in bounds. A unit-level test of the menu is planned for that bound in both modes.

Here I want an end-to-end check through the real program with the demo game. The script waits for the title and clicks Load at 900, 142. Once SceneLoadGame is up it presses End and takes a shot. Then Escape returns to the title, and a click at 900, 255 probably ends the run. The run must exit with code 0.

The shot is read at row 600. Marks for pages 1 to 9 sit on an 8-pixel pitch from x 380 + 43. Page 9's mark must be lit, meaning red above 200, green above 160 and blue below 130. Page 8's mark must be visible but not lit. The panel's dark blue has red 28 and an unlit mark has red 66, so a red threshold of 50 tells them apart. Page 0's mark at 380 + 20 must not be lit. Checking page 8 and page 0 guards against the test passing on a fully lit or blank strip.